Saving a TIFF does not survive a power cut reliably. A brand-new file is renamed into place without its data first reaching the disk, so a crash can leave an empty file under the new name. Even after a replacement, the rename itself may not be on disk, so the old layer, or no layer at all, can reappear. Writing straight to a block device also skips syncing. Separately, if the save is interrupted by an exception, the temporary file stays in the folder and its cleanup slot is never freed. Every save should be durable and leave nothing behind.

Today save_tiff creates a temporary file beside the target in a loop of up to 100 attempts, claiming a cleanup slot for each name before opening it under SignalsHeld. It writes the encoded layer through a FILE stream and flushes it. Only when `replacing` is true does it fsync before fclose, then renames, unlinks the temporary on error, and frees the slot. write_directly writes through a raw descriptor and closes it without ever syncing. Nothing syncs the folder after the rename.

That leaves three gaps. First, skipping fsync for a new file rests on the idea that losing a new file is harmless, but a rename can reach the disk before the data does, so an empty file can appear under the target name. Second, a rename is a folder entry, and until the folder itself is synced, a power cut can undo it. Third, the cleanup in save_tiff is straight-line code at the end of the function. If FreeImage_SaveToHandle or a string allocation throws, the unlink and set_slot never run. The file stays on disk and its slot stays live.

For the cleanup I want an owner object rather than a try/catch around the body. The function already has several exit points and a descriptor that changes hands when fdopen turns it into a stream. A small class that holds the path, the slot, and either the fd or the FILE can close whichever one it has. In its destructor it can unlink and free the slot under SignalsHeld whenever the path has not been cleared by a successful rename. The creation loop moves into it unchanged. The one subtlety is to swap the name into the member only after open succeeds, so nothing that could throw sits between the live file and its owner. Its replace method clears the path after rename so the destructor leaves the renamed file alone. save_tiff then uses the accessor for fchown and fchmod, and its stream method in place of its own fdopen. It closes through the owner and reports close failure through sink.fail before encoder_failure runs.

Syncing becomes unconditional: the file is fsynced whenever the sink has no error yet, then renamed. After that I open the target's folder with O_RDONLY | O_DIRECTORY and fsync it, using directory_of, which probably already exists for the rename; that needs a look. Two cases should not count as failures. A folder we can write in but not read cannot be opened, so EACCES on open returns success. Some file systems reject fsync on a folder with EINVAL, which also means there is nothing to do.

In write_directly, fsync goes before close when no error has occurred yet. A block device caches like a file and needs it. A FIFO or character device answers EINVAL, which I ignore, so piping to a FIFO keeps working.

Tests should pin down that no temporary file remains in the folder after a failed encode, a failed rename, or an exception during saving. They should check that a new file and a replacement both end up with the right content and mode. Saving into a folder that is writable but not readable should still succeed, and so should writing directly to a FIFO. Durability itself is hard to test, so those behavioural checks matter most.